The UpgradeToolClass form helper keeps a public pointer for every piece of its layout: the frame, three horizontal and one vertical layout, five spacers, and the "New version found" label. These carry generator names like horizontalLayout_3 and horizontalSpacer_2. Callers only need the icon label, the version label and the "No Prompt" check box. The extra members make the class look bigger than it is and invite code to reach into layout internals. Trim the public surface to the widgets the dialog actually fills in. The dialog must look and translate exactly as it does today.

Right now setupUi builds the whole upgrade form. An outer QHBoxLayout holds a styled, raised QFrame. Inside the frame is a zero-spacing QVBoxLayout with, in order: an expanding spacer, a row with the icon, the "found" label and the version label between two expanding spacers, another spacer, and a row with the check box and a trailing spacer. Every one of those objects is stored in a member of UpgradeToolClass. retranslateUi then sets the window title, label_2's text, the version placeholder "V1.0.0" and the check box text "No Prompt".

Most of those members are written once and never read. Qt already owns the frame, the layouts and the spacers: widgets through parenthood, spacers through the layout that holds them. Keeping pointers to them adds nothing, and it forces the header to forward-declare QFrame, QHBoxLayout, QSpacerItem and QVBoxLayout. The companion LoadingWidget, MultiCheckedCombox and TrackPlaybackWidget setups are getting the same treatment, so this file should match. In the header I keep iconLabel, versionLabel and checkBox, add a short comment saying the rest belongs to the form, and drop the forward declarations that are no longer needed.

In setupUi I turn each layout and the frame into a local with a descriptive name: formLayout, column, versionRow, promptRow. Spacers go straight into addItem. I keep every setObjectName string as it is ("horizontalLayout", "verticalLayout", "horizontalLayout_3", "horizontalLayout_2", "frame", "label_2"). Style sheets or findChild lookups elsewhere may depend on those names, and changing them gains nothing. Sizes, spacing, margins and the order of insertion also stay exactly the same, so the layout does not shift.

The one member that retranslateUi still needs is label_2. I could keep it as the single odd pointer, but that keeps the generator name in the header just for one text update. Instead, retranslateUi finds it with form->findChild<QLabel*>("label_2") and sets the text only if it is there. That relies on the label being a descendant of form. It is: its parent is the frame, and the frame's parent is form. The null check means that calling retranslateUi on a form that never ran setupUi does nothing for that label instead of crashing. The other three widgets still go through their members, as before. The local named frame no longer clashes with any member, because that member is gone.

Anything outside this file that touches ui->frame, ui->label_2 or the old layout members would stop compiling. I still need to grep for those. I expect the dialog only uses iconLabel, versionLabel and checkBox, and if so nothing else has to change. The small helpers elsewhere in the file, such as InterfaceLanguage, keep their behaviour. I am only folding that one-line function onto a single line.

A test should build the form on a plain QWidget and check the following. findChild finds a QFrame named "frame" and the layouts by their old object names. The QLabel "label_2" reads "New version found" after setupUi. versionLabel shows "V1.0.0" and checkBox shows "No Prompt". The form's minimum and maximum sizes stay 380×128 and 395×128. It should also call retranslateUi a second time to confirm that the lookup still works and that the text stays correct.